Tests that check failure messages expect Linux-only wording like "Not a directory", and the system-error text helper exists only on Windows. The Windows build of the tests needs one cross-platform way to get the system's reason text. That way the file-layer and start-program tests can expect the right message on each system.

At present the header declares System_Error_Text(unsigned long) only under _WIN32, and it is built on FormatMessageW. The tests hard-code strerror wording such as "Not a directory" and "No such file or directory", which cannot match Windows text. So they can't be shared. I'm making the declaration unconditional with an int parameter, so errno values on Linux (through strerror) and GetLastError codes on Windows (through FormatMessageW) pass through the same call. The Windows definition then needs a static_cast to DWORD, and its Reason helper casts back. The Linux definition still has to be written. The Linux file code should probably take its reason text from the helper too, so the messages and what the tests expect cannot drift apart.

I'm also declaring Executable_Path beside Executable_Dir. It returns empty when the system won't tell, and Executable_Dir falls back to "." in that case.

The tests should build their expected text from the helper: ENOTDIR/ENOENT on Linux, ERROR_PATH_NOT_FOUND on Windows. They should keep the rlimit disk-full case on Linux only, because Windows has no such limit.